The command-line runner only accepts --opcao 1 or 2 and rejects 3 as a usage error. The libraries can do better on the bonded footing when the source's own elements are integrated about the source node, so users need to be able to ask for that mode from the command line. Under it the source points stay on the boundary, as under mode 1, and no outside-point multiplier applies.

Right now parse_opcao maps "1" and "2" to integers and throws UsageError for anything else. The message reads "--opcao is 1 (source points on the boundary) or 2 (outside)". The options test suite pins that rejection with a usage case, OpcaoThree, which feeds "--opcao 3". The half-space integration tests show that opcao 3 converges to the closed-form bonded punch. They also show it lands closer than opcao 1 at each refinement in both half-space libraries, and that bemfull gives the same result bit for bit. So the runner is now the only place blocking the mode.

I'll accept "3" in parse_opcao and spell out the third choice in both the error text and the help text. I'll keep the "--opcao is 1" prefix so existing usage-error matching still holds. Opcao 3 places sources like opcao 1, so the fator help now says it is reset to 0 "otherwise" rather than "under 1". The option test should pin that "--opcao 3" parses to 3 and that fator_value() comes back 0.0 when no --fator is given. Check_values and fator_value probably still need a look, to confirm they treat 3 like 1. The OpcaoThree rejection case becomes OpcaoFour with "4", which still expects the "--opcao is 1" usage error. That keeps an out-of-range number covered alongside the non-numeric case.